The player's time display can disagree with the picture on screen. In fast play the engine skips drawing some frames, yet the reported position still moves on to each skipped frame, so the time shown beside the picture belongs to a frame the user never saw. There is also no way to learn that playback has reached the end (forward) or the start (backward) except by polling. The reported time should always match the visible picture, and the host should be told each time playback runs into either end.

Today `Run` sets `m_position = frame.seconds` for every frame it takes from the decoder, after it decides whether to draw it but before drawing it. When `draw` is false (fast play, slightly late, inside the resync window), the frame is dropped but the position has already moved to it. So `GetPosition` reports a time for a frame that never reached the screen. I want the position tied to what is shown. I will move the assignment into `ShowFrame`, after `m_picture` is stored and before `Notify(m_pictureListener)`, taking `m_mutex` for it. That way a listener reacting to the picture already reads a matching time. A seek can be requested while `ShowFrame` runs with the main lock released. If `m_restart` is set, I leave the position alone so the seek's own target stays visible until its frame arrives. If `ConvertPicture` fails, the early exit probably leaves the position unchanged as well, which fits "time of the picture on screen".

For the end, the non-Frame branch already sets `m_ended` but only notifies on `Result::Error`. I will add an end listener guarded by `m_pictureMutex`, like the other listeners, so `Notify` can copy it. The branch then notifies either the failure listener or the end listener, never both. `m_failed` must stay sticky, so it becomes `m_failed || failed` rather than a plain assignment. The control forwards the end event to its parent and clears the listener in its destructor before `Close`. I still need to check that the loop does not reach this branch again while idle at the end. Otherwise the end listener would fire repeatedly instead of once per run into the end.

Tests should check three things. In fast play, `GetPosition` must equal the seconds of the last drawn picture. A seek issued during drawing must keep its position. The end listener must fire once when playback reaches the end forward and once when it reaches the start backward, and never on a decode error, while the failure listener fires on errors only.